Under a steady ingest load the database's write-ahead log never gets reset. The background checkpoints copy pages, but they never find the whole log copied at a moment when no reader is still in it, so the log file keeps growing. We want the ingest writer to get the log started over from its beginning once it has grown long. It must not stall writes for long when a reader is in the way, and it must not hide errors from moving recent samples.

Right now the ingest Service builds its GroupCommit with a between-batches callback that only runs `deps_.metrics.MoveRecent` on the writer's thread. Nothing there ever asks for a restart checkpoint, so the log can grow without bound. The store side is getting `DB::RestartLog(ctx, frames, wait)`. It returns false when the log is shorter than `frames` or when the wait runs out because of a busy reader or checkpoint. It returns true when the restart succeeds. Any other SQLite failure comes back as an error.

I'll extend the same callback rather than start a separate thread. A restart must not overlap the writer's own transactions, and "between batches on the writer thread" already guarantees that. The threshold is 32768 frames, which is about 128 MiB of 4 KiB pages, and the wait is capped at 20 ms. Each attempt holds up the writer, so after a false result or an error I set a retry time one second ahead and skip attempts until then. RestartLog returns false for a short log as well, so a short log also gets that back-off. The lambda captures `this` and a mutable `retry` time point, which starts at the epoch so the first batch checks right away. MoveRecent still runs every time. Its error takes precedence, and the restart error is reported only when the move succeeded.

The store test covers the main behaviour. It leaves a reader open in the log, checks that the short-log and busy-reader cases both return false, then closes the reader, restarts, and confirms that the log shrinks and the data survives a reopen. On the ingest side, a check that a failed restart doesn't mask a MoveRecent error would help, and so would one that retries are throttled.